In the force-DMP dialog, the access-mode radio buttons ("autorisé" and "bris de glace") can be laid out wider than the window, so part of a label is hidden past the right edge. Every mode option should be fully visible inside the dialog at its minimum size.

TFrmForcerDMP sets its minimum width from averageCharWidth times 80 and never looks at what its layout actually needs. If the row holding cbAutorise and cbBrisDeGlace needs more room than that, probably because of the label lengths or the font, the form can be narrower than its content. Each button may still report a width large enough for its text while its right edge sits past the form's edge. So I take the larger of the 80-character width and Column->minimumSize().width(). That keeps the current width as a floor and widens the form only when the layout demands it. I also need to include <algorithm> for std::max.

The existing test checks only that each radio button is at least as wide as its text, and it passes even when the button is clipped. I extend it to map the button's right edge into form coordinates with mapTo and assert that it is no greater than Form.width(). The test should still name the offending mode in its failure message.